When Write Each Change is on and I edit a directory entry, the record sent to the panel is not reliably the one I just stored. The cursor can move during the waits after saving, so another row's slot or text may be written. An entry with no panel slot yet, such as one appended by the RFID download, gets its slot only after the first save and is then saved a second time. Each stored entry should be written once, to its own slot, with exactly the values the table holds. If no slot is free, the user is told and nothing is written.

Today `storeEntry` sets the fields, waits with `PumpWait(10)`, posts, and waits again. Only then does `writeCurrentEntry` run. That method reads Addr from whatever row the table cursor is on. If the row has no valid directory slot, it looks up a free one with `FindFreeSlot`, sets Addr, and posts a second time. It then builds the panel text from the current row's fields. So both the slot and the text are read after the waits. Anything that moves the cursor while `PumpWait` runs makes us write a different row's data, or give a free slot to the wrong row.

The fix is to decide everything before the waits. I settle the slot in `storeEntry` itself. A new entry (p == -1) keeps its existing path: it gets a free slot or fails with `kNoSlot`. An existing entry with no slot, when Write Each Change applies, gets a free slot while it is still the current row. That slot goes into Addr in the same `setField` pass as the other fields, so there is one post, not two. The Addr check changes from `p == -1` to "a slot was chosen".

Right after setting the fields, and before any wait, I capture two things from the table: the Addr field and the text built by `PanelEntryText`. Taking them from the table rather than from the edit texts keeps the existing rule that a non-numeric room is sent as the "0" that `NumericOrZero` stored. I could have re-read the row after `post()` by locating it again. But the sort can move it, and the earlier code already shows how fragile relying on the cursor is. Capturing values is simpler.

`writeCurrentEntry` then shrinks to `writeEntry(slot, text)`, which only holds the five-attempt `WriteRecord` loop. Its declaration in the header changes to match.

Edge cases follow from this. If an edited RFID entry finds no free slot, I show `kNoSlot`, clear the slot, and turn off the write flag. The edit is still stored with its old Addr, but nothing is sent. The final write is gated on both the local flag and a fresh `writeEachChangeApplies()`, so a setting that changes during the waits still stops the write. I am also dropping the `moveTo(p - 1)` for the case where the position differs from p. I need to confirm that the cursor is already on the edited entry at that point, because the slot lookup and the field writes now depend on it being the current row.

Tests should check several things. Editing an entry with no valid slot, with Write Each Change on, gives it a free slot with a single post, and the panel gets that slot and the stored text. A cursor moved during the waits does not change what is written. A non-numeric room reaches the panel as "0". With no free slot, the user sees the message, no `WriteRecord` happens, and the edit is still stored. With Write Each Change off, an entry without a slot is stored unchanged and nothing is written.